The undo manager can't say whether a document is back in the state where it was last saved. Callers need a way to record the saved state and compare against it later. Undoing back to that state should count as unmodified. Any other state should count as modified: a new step, undoing past the saved step, or losing steps off the bottom of the history.

Right now the manager keeps an undo stack and a redo stack of groups, each holding actions and a name. A group has no identity. When undo() or redo() moves a step, it rebuilds it as Group{{}, step.name}, so nothing survives the move. trim() quietly drops the oldest step once the stack exceeds levels_. Counting depth can't work as a fix, because undoing and then making a new step gives the same depth but a different state. Instead I'll give each group an id from nextId_ when it opens, and carry that id through undo and redo. The position is then the id of the top undo step, or baseId_ when the stack is empty.

There are a few edge cases. When trim drops a step, its change stays in effect, so baseId_ becomes that step's id. removeAllActions also leaves a fresh state, so it takes a new id that no earlier position names. A step still open with actions counts as made, since its change is already on screen. That in turn means registerUndo should emit stackChanged on the first action of a step, so watchers learn of the change immediately. A table test should cover each of these cases, including more than 20 steps both before and after the mark.